When a template's page model cannot be merged during a multithreaded or single-threaded build, the error should open by naming the template's own model file under the program's template folder, never the build's temporary copy, so users know which file to fix.

In the build-fault test, the single-threaded run already checks that the first message contains the expected cause. Nothing yet pins which file that message names. A merge failure in a model probably starts from the copy the build works on in its tmp folder. If that is so, the path a user sees can point at a scratch file that the next build throws away. The message has to name the source under the program's template folder, for example template/Prova/Inglese/modello1.htm for the English language of Prova. I still need to look at how the language step passes a file name into the merge and make sure it is the original path. Checking for the absence of "tmp" elsewhere would be weaker than checking the exact name.

For the test, when the fault is "model", I assert that the first single-threaded message starts with "Il file '" followed by f.program and that exact relative path. A startsWith check fixes both the wording and the position, so the file cannot end up buried later in the text. Other faults keep only the contains check. Their messages name other things, and asserting a file path for them would be wrong.